When a virtual printer stops, it removes the links to its ports from the runtime folder, but the lock file it used to claim that folder stays behind. The folder is left not empty after every run, so anyone inspecting it finds a file that belongs to no running printer. The lock file should go away together with the links when the printer ends. Removing it must not break the guarantee that only one printer at a time holds the ports' names, including when one printer is stopping just as another is starting.

Right now the PortLinks constructor opens "lock" in the folder with O_CREAT and O_NOFOLLOW, then takes flock with LOCK_EX | LOCK_NB. If the lock is taken it throws the "another virtual printer has the ports' names" error. The destructor unlinks every name in names_ and leaves the lock file in place. The fix on the destructor side is small: also unlinkat "lock", while lock_ is still open and locked. The header comment on the class has to say that the lock goes too, and the runtime-folder test should check that the folder is empty once the printer has stopped.

Deleting a file that is used as a flock target creates a race. Printer B can open "lock" just before printer A unlinks it, then get the flock once A closes its descriptor. B then holds a lock on an inode that no longer has a name. Printer C would create a new "lock" and lock it without trouble, so two printers would both think they own the folder. I could avoid this by never deleting the file, but then the folder is never cleaned up. Instead, after taking the flock, the constructor checks that the descriptor it holds is still the file that "lock" names. It compares fstat on lock_ with fstatat on "lock" using AT_SYMLINK_NOFOLLOW, by st_ino and st_dev. If they differ, or the name is gone, it reopens and locks again in a loop until they match. A private helper, HoldsTheNamedLock, keeps this check readable.

Edge cases: the first pass has no open descriptor, so the helper returns false at once and the loop runs. Reassigning lock_ closes the stale descriptor, which releases its lock. Errors during open or flock still throw as before, and EWOULDBLOCK still gives the same message. The loop only repeats while another printer is tearing down, so it should end quickly.